After several wrong passwords, the login screen gives no hint that a try is being held back before it is checked. Nothing warns staff that a new installation's default passwords still open a role. The login page should say when a wait is on. The status bar should show, while it applies, that the defaults still work.

Right now setupLogin ends with the Confirm button, BitBtn1, and nothing on the page can carry a message about a pause. The status bar is created, held at a fixed height and hidden, but it has no widget of its own for a standing warning. The main form now delays a login try through a pause, and config.ini holds hashed passwords. So the UI needs two places to speak: one on the login page and one permanent label in the status bar.

I am adding LoginWait as a word-wrapped QLabel beside BitBtn1, built with the same builder as the other login widgets. I am adding DefaultPasswords as a permanent widget on Status, so ordinary status messages do not push it out. Both start hidden, and the form code, which I still need to check, decides when to show them and what text they carry. LoginWait's geometry has to stay inside the login client area and not cover the button. A test should find both labels by object name, check that they exist and start hidden, and check that DefaultPasswords sits in the status bar.